The CD image error type, its message helper and the .iso/.cue/.nrg extension check all live in the main CD image reader header. So the image-name helpers must depend on the whole reader just to build an error or check a name. Each should sit with the code it belongs to, and existing users of the reader header must keep compiling unchanged.

Today CdImage.h declares CdImageError, CdImageMessage and HasCdImageExtension alongside the reader itself. ImageNames.cpp includes CdImage.h and defines CdImageError's constructor and CdImageMessage there, so the name helpers and the reader depend on each other. HasCdImageExtension is a pure name check, so I move its declaration into ImageNames.h next to ImageExtension; its definition is probably already in ImageNames.cpp. CdImageError and CdImageMessage go into their own CdImageError header, with the FileError include, and into a matching source file. Then ImageNames.cpp can drop its CdImage.h include.

I could ask every caller to include the new headers itself. Instead, CdImage.h includes both CdImageError.h and ImageNames.h, so existing callers that reach these names through it keep compiling. Behaviour must not change. The message should still read "The CD image \"<path>\" cannot be used: <reason>." with ErrorNumber::BadFileFormat. Tests should pin that text, and pin HasCdImageExtension accepting .iso, .cue and .nrg in any letter case. The build needs checking that nothing links against the old definitions' location.